A drawing lets events run after every one of its many segments, so a single handler can await hundreds of thousands of steps that finish at once. Today each such await costs stack, and in a debug build, where the compiler makes no tail calls, a long enough loop overflows the stack and crashes. Awaiting a step that ends without waiting should run in constant stack in every build. Steps that do wait must still resume their caller when they end.

Right now `Step::await_suspend` stores the awaiting coroutine as the continuation and returns `handle_`. `final_suspend` then returns that continuation. This is symmetric transfer, and it only stays flat when the compiler turns those returns into tail calls. A debug build does not, so each `co_await loop.LetEventsRun()` that finishes at once leaves frames behind: the caller resumes the step, and the step's end resumes the caller. The stack keeps growing with every round of the loop. I can't count on tail calls here, so the hand-back has to come through returning instead of resuming.

My plan is to resume the awaited step directly inside `await_suspend`, with a promise flag saying the awaiting step is still inside that call. If the step ends while the flag is set, its final awaiter returns `std::noop_coroutine()` instead of the continuation. `await_suspend` then sees `handle_.done()` and returns false, so the caller just goes on, with no extra frame. If the step waits instead, I clear the flag and return true. Later, when something resumes the step and it ends, the final awaiter resumes the caller as before. Steps handed straight to the event loop never set the flag and keep the default noop continuation. Nested awaits apply the same rule at each level, so an inner step finishing at once never touches the outer stack. A test should loop a very large number of `LetEventsRun` awaits inside a handler, pump once, and check the count reaches the end without crashing.